The microshift widener's per-sample loop is a noticeable cost in the processing budget. For every sample it computes four interpolated delay-line reads. Each read computes a fractional ring position, floors it, wraps two ring indices, fetches two samples and interpolates. All of this runs as scalar code, interleaved with the ring write, so the compiler cannot vectorise the position arithmetic or the weighted mix. I want the widener to cost less per slice while producing the same output: the same rising and falling voices, the same window weighting, and the same dry/wet mix.

Today `process` splits the buffer into slices of up to `kSliceLength` (64) samples and already computes both heads' phases and raised-cosine weights per slice through `windowHeads`. The heavy part is the inner loop, though. For each sample it writes the mid signal into `ring` at `writeIndex` and then calls `readHead` four times, for up A/B and down A/B. Inside `readHead`, `rising` picks `voiceDelay - sweep` or `voiceDelay + sweep`. It then does the truncate-and-step-down floor, masks `k + size` and `k + 1 + size`, and lerps. After that the loop mixes into `l[i]` and `r[i]` and advances `writeIndex`. Because the reads depend on the ring write that just happened, everything stays locked in one serial loop.

Only the two ring fetches actually need that ordering. The position, the floor, the fraction and the wrapped index depend only on the phase, the voice's base delay, its slope, `window` and the write index. The write index for sample i of the slice is simply `(firstWrite + i) & mask`. I can hoist all of that into a per-head pass over the slice, marked `VELVRA_WIDE_VECTORS` like `windowHeads`. The `rising` branch goes away by passing `-slopeUp` for the up voice, since subtracting `voiceDelay - sweep` is the same as subtracting `voiceDelay + q·(-slope)·window`. The floor becomes branch-free by subtracting the comparison result, which keeps it identical to the old truncate-then-decrement. The wrapped index becomes `(k + mask + 1) & mask`, which matches the old `size = mask + 1`.

The sample loop then keeps only the ring write, four two-sample gathers and the index advance. The gathers stay in that loop, after each write. A head's read can sit at or just behind the current write position, so a read must see the sample written at the same index. Reading the ring before or after the whole slice would change the output. The weighted mix and the dry/wet blend move into a second wide loop over the gathered values, with `__restrict` on the channel pointers so it can vectorise. I keep the accumulation order of the old code: up from A then B, down from A then B, and `l*dry + up*wet`. That keeps the arithmetic the same expression, though vectorisation or contraction could still shift the last bit.

A few details still need checking. The old path computed the position from `static_cast<float> (write)` where write was the current masked index. The new path uses the masked `firstWrite + i`, so it stays equal even when the index wraps mid-slice. The second fetch wraps `(k + 1) & mask` after the first has already been normalised into range, which matches. Positions can go negative before wrapping. Adding `mask + 1` before masking relies on two's-complement `&`, as before. The comment's claim that floats hold these whole numbers exactly still holds, because positions stay within the ring size.

Once nothing calls `readHead`, it comes out. Its declaration in the header probably has to be removed too. The per-head data (index, fraction and the two gathered samples) lives in slice-sized stack arrays. That is four heads of 64 ints plus 192 floats, which is acceptable on the audio thread, and nothing allocates.

A test should pin the output to the previous behaviour. It would run a block through the widener at several `amount` values and across buffer lengths that are not multiples of the slice length, long enough for the write index to wrap the ring. Then it compares each sample against a scalar reference of the old per-sample `readHead` formula within a tight tolerance. It should also cover the case where a head reads the sample written at the same step.